The list document class carries text export and import as member functions, even though they are defined with the text format in textio. This ties the model's header to the text-file type. The text form should be reachable without the document class knowing about text files, and every caller should keep working as before.

At the moment CCorvinaDoc declares ExportText and ImportText, and forward-declares TextFile just for them. The definitions live in the textio source that handles the pre-order walk with depths and the rebuild from depths. So the model header knows about a textio type only to host two methods it never uses itself. I am making them free functions, ExportText(const CCorvinaDoc&, TextFile&) and ImportText(CCorvinaDoc&, TextFile&), declared in a textio header, and dropping the members and the forward declaration from the document class. The function bodies stay the same. They only reach the tree through doc.tree, and a local TaskTree reference keeps ImportText's code unchanged.

Every caller then has to include the new header and move to the free-call form: the fuzz target here, the command-line tab-separated export and import, the list dialog, the benchmarks, and the text tests. The tests need no new checks. The existing round-trip, unopenable-file, disk-full, oversized-field and low-memory tests should pass with no change but the call form, and that shows the behaviour is the same.